Batch mode handles three kinds of bad input poorly. A line over the length limit gets its result only once the line's newline arrives. On a pipe or terminal that newline may come late or never, so the answer is held back. Naming a directory as the command file is not treated as unreadable, so the port may still be opened and the chain sent a SETUP for nothing. And control characters in an echoed line or a file name go straight to the terminal. Overlong lines should be answered at once, directories refused before the port opens, and echoed text shown readably.

Today `RunBatch` reads each line with `ReadLine`. It keeps up to `kMaxBatchLine` characters and goes on counting the rest until it finds a newline or the end of input. Only then does the loop learn that the line was too long and report it with the full count. Memory stays bounded, but timing does not. A writer that sends a huge line and then waits for our answer before sending the newline will never get one. The result of a line should not depend on anything past the point where we already know its fate.

I plan to turn the reader into a small `LineReader` class that carries state between calls. Once the text reaches `kMaxBatchLine` and one more non-newline character arrives, it returns at once with `tooLong` set and remembers that the rest must be skipped. The skipping happens at the start of the next call. So the usage error for that line is printed, and flushed through `PrintResult`, before we read any more input. If the skip runs into end of input, that is the end of the batch. One cost is that the exact length is no longer known, so the message becomes "a line longer than N characters; at most N are read". I keep the loop's blank-and-comment check, but it now tests `!tooLong` rather than comparing a length.

The boundaries need care. A line of exactly `kMaxBatchLine` characters followed by a newline, or by end of input, is a normal line. The check fires only when a further character would have to be stored. A last line without a newline is still returned, because the reader tracks whether anything was read. Empty input yields no lines. An overlong line counts as one line, so the numbers in later messages stay right.

For the file source, `fopen` in read mode can succeed on a directory on some systems, and every read then just hits EOF. The batch would open the `Session`, possibly sending SETUP, then run nothing. I check the opened stream with `fstat` and treat a directory as a failure with `EISDIR`, still before the session exists. I capture `errno` right after `fopen` so that `fstat` cannot change it. The exit code stays 2, and the JSON usage outcome is still written.

For display, a `Printable` helper is being added next to `Quote`. It escapes C0 controls, DEL, C1 controls written as UTF-8, and invalid UTF-8 as `\xNN`. I apply it to the "> " echo of each trimmed line and to the "cannot read" message on stderr. The JSON form gets the raw message, which presumably has its own string escaping, though that is worth a look. The per-line parse errors on stderr use `error->message`, which should already quote its arguments through `Quote`. It probably needs checking that every such path does.

Tests should pin several things. A line of exactly the limit parses normally, and one of limit plus one gives the usage error. An overlong line with no newline yet produces its result before more input is supplied. The text after an overlong line is skipped up to its newline, and the next line is numbered correctly. A directory path exits 2 without opening the port. An echoed line containing ESC shows as `\x1b` in text output.